The name index in this record collection costs more than it should in memory and time. Each name chain's cell keeps a full 64-bit hash, and each address cell keeps a full name pointer. Hashing a name calls the upper-casing routine once per byte. Adding an entry can reserve the name-link array one slot at a time. I want the index to take less memory per cell and to hash names faster. Lookups, renames and removals must still give exactly the same results. Name folding must still match how names compare.

Right now NameCell holds the chain's full 64-bit hash plus the head position. AddressCell holds the RecordName pointer plus the position. Both recompute their home through detail::Spread each time Home() is called. With padding, each cell is probably 16 bytes. Both tables are open-addressed, and Find/ForEach walk cells from the home, so the cell size matters for cache use. The duplication is also unnecessary. The head entry's NameLink already stores the whole hash, and an address cell's position leads back to the slot's item, so m_NameOf gives the name address again.

My plan is to drop the duplicated fields. Each cell will keep an int32_t (head or position) and a uint32_t home, which is the spread value cut to 32 bits. That makes each cell 8 bytes. Home() returns the stored value, so no rehash is needed while probing. Matching needs two steps. I compare home first as a cheap filter. Only when it matches do I check the real key: for chains, m_NameLinks[c.head].hash == hash, and for addresses, &m_NameOf(item at c.position) == name. That second check keeps collisions in the 32 bits from merging two chains or two addresses. I'll put this in a findChain helper and chainHome/addressHome helpers so that Find, linkName, unlinkName and syncNames all use one definition. Cutting the home to 32 bits is fine only if the table never indexes past that range, and it probably masks the home down to its size anyway. I should confirm that the table's Home() use and growth keep working.

Indirecting through the head link has an ordering risk. In unlinkName, findChain must run before anything changes the head's link. The current code already finds the cell first, and the link's hash is still there. When the head itself is removed and the chain moves on, the cell's head must be updated to a link whose hash is the same. That holds because every link in a chain shares the hash. In syncNames, the name address is compared against the current slot, which is still live there, so that is valid.

For hashing, I'll build a 256-entry table of UpperChar once, in a function-local static, and index it by unsigned byte. This folds exactly like UpperChar does, because it is built from UpperChar, which keeps hash and comparison consistent. The alternative is an inline ASCII fold. It could drift from cp1252 upper-casing, so I'm not taking it.

The reserve in the add path currently asks for m_Slots.size() + 1 every time. That depends on std::vector growing geometrically on its own, which reserve does not promise. I'll reserve only when capacity is at most the size, and then reserve 2 * size + 16. That keeps the stated invariant that a rename never needs more room in the links, because there is always room for one more link.

Tests should cover the following. Lookup must stay case-insensitive for cp1252 letters outside ASCII. Two names whose spread hashes share only the low 32 bits must stay separate chains. Removing a chain's head and then looking up the rest must still work. Renaming an item held under two keys must rehash both entries. Many adds in a row must not reallocate the links in a way that breaks a rename.